The learning-sample class can load data, report its size and hand out its schema and rows, but nothing else. Callers who need a subset of columns, only the selected attributes, some rows moved into a separate sample, a discrete or text version of a real-valued sample, rows with missing values dropped, the number of codes an attribute actually uses, or the k nearest rows to a pattern, have to do it by hand against the schema and rows. That is error-prone and easily gets the two out of step. These operations should exist on the sample itself, with clear ownership, ordering and tie rules.

Right now MLSample holds a Sample<T> of rows and a ListOfAttributes schema, plus a file name, a positions file name and a verbosity, and offers little beyond set, getSize and the two getters. Every derived sample a learner needs has to be assembled outside, and keeping schema and rows consistent is left to the caller. So I want the sample to build these itself, and every derived sample returns as a new MLSample with its own schema and rows and this sample's file names and verbosity, which the caller frees. That single ownership rule keeps things predictable.

Most of the work already exists in the parts, so the new members mostly pair a row operation with the matching schema operation. Column copies pair Sample::copyColumns with copyAttributesWithPositionsIn, passing the same list and flag to both. The selection copy takes select() and getSelection() from the schema and copies those columns; an empty selection writes "Error in MLSample:: copySelection, 0 attributes selected" and calls end(), so the process stops. Row extraction moves rows out through extractRowsWithPositionsIn and gives the new sample a clone of the schema. The discrete view uses GetDiscreteListOfAttributes and getDiscretePositions per row, and the text view uses getStringPattern per row, printing "?" for a missing value. Putting the class column last builds an order of every other index followed by the class, converts to texts and copies those columns. Reusing these parts, rather than writing new loops over rows, keeps the row rules in one place. For the discrete view and the code count, which only make sense for one value type (reals, codes), a static_assert says so at compile time.

For changes in place, dropping rows with a missing value at one attribute checks the position against the number of attributes. A position not less than that count writes the out-of-range message with the position and the count, then ends the process. Otherwise the method walks the rows and removes each one whose value the attribute reports as missing. Dropping every row that holds any missing code goes to the row container's existing routine. An absent row table is treated as empty by both in-place changes.

Counting the codes in use at a position takes the attribute's value names as the number of possible codes. It marks each code in that range as it meets it and counts the first time each one is seen. A row too short for the position prints OutOfBounds tagged with the method name.

The nearest-pattern search is the largest part, so I declare it here and define it with the other sample code, for reals and codes, in two forms: one takes a row and one takes a list of values. It needs DistanceMethodClass and KElement, so the header now includes the distance header. Neighbours must match classValue at classPosition, or any class when classValue is -1, while positions count every row. The distance is the schema's, with the row first and its class value skipped. Ties decide the size of the list: a newcomer goes before the first neighbour strictly farther away, and the list is cut back to k only when the k-th is strictly nearer than the (k + 1)-th, so equal distances across the boundary keep the list longer. A distance that is not a number has to be handled so insertion still ends somewhere. With no rows at all, NullValue is thrown.

Tests should fix the tie behaviour at k and k + 1, the -1 class filter, positions counted across filtered rows, the order of the result, and the NullValue case. For the copies they should check the column order and the order of the copied schema. They should also check the empty-selection and out-of-range messages, and that the distinct-code count ignores codes outside the range.